When I clear a layout before opening a file and then cancel the file dialog, the emptied layout still shows the old file path. Its save lamp also keeps claiming it is saved. A later Save would start at the old file, even though that file still holds the previous layout. After clearing, the layout should be named but saved nowhere, the same as after New.

Today clearActiveLayout empties both records' pieces, resets mNextIndex and mFirst, clears the scene and resets the index field. It deliberately keeps the name, path, colours and flags. So if the open dialog is cancelled or the file can't be read, record A still carries the old mPath, the file path line edit still shows it, and mChanged/mSaved keep whatever they were. That is a false claim that the empty layout is on disk. I'll keep the name and colours but clear mPath on both records. I'll also set mChanged and mSaved to false on record A, clear mFilePathLineEdit and refresh the save-status lamp. A successful Open then sets the path again.

The existing test asserts that the path survives, so it has to flip. It should check that the path and the line edit are empty and that both flags are false. After the lamps tick, the centre should be red, which I take to be the lamp's state for a layout saved nowhere.